Named ALSA PCMs such as "default" or a sound server's PCM show up in the device list with odd channel counts. PipeWire's default lists as 64 channels and plug as 2. Other counts depend on the server's own limit. None of these is the count of any real output. A show that plays into such a device writes channels that do not map to anything, and PipeWire mixes 64 channels of unknown position into a stereo sink as silence. Named PCMs that accept two channels should list as stereo. Cards should keep listing their own channel count.

Today `probe` opens the PCM, takes the hardware parameter space and reads only the maximum channel count. If that maximum is above `kMaxNativeChannels` (64), it assumes a converting PCM and lists 2. Otherwise it lists the maximum. Cards and named PCMs go through the same rule. `addCardDevices` and `addNamedPcm` both call `probe` and nothing tells them apart. A plug PCM with an unbounded range becomes stereo. PipeWire's default, which tops out at exactly 64, fails the "greater than 64" test and lists 64. PulseAudio's, at 32, lists 32.

The cause is that the maximum means different things for the two kinds of device. For a card's hw PCM, the maximum is the card's real output count. For a named PCM that converts into a layout behind it, the maximum is only the converter's own ceiling. No cutoff on the maximum alone can separate "a card with 64 outputs" from "PipeWire's 64-channel ceiling". A named PCM therefore has to be judged differently, and the probe has to know which kind it is looking at. I'll pass a `card` flag into `probe`: true from `addCardDevices`, false from `addNamedPcm`.

For named PCMs, I want stereo whenever the range takes two, meaning the minimum is at or below 2 and the maximum at or above 2. The minimum matters here, so I'll also read it with `snd_pcm_hw_params_get_channels_min`. A named PCM that does not take two channels, such as a route fixed at six outputs or a mono-only PCM, keeps its maximum, which for a fixed range is its only count. Cards keep today's rule: the maximum, or 2 when it exceeds `kMaxNativeChannels`, because a card opened through a converter can still report an unbounded range. I'll put this decision into its own pure function of minimum, maximum and the card flag, declared in the header, so it can be tested without a real PCM.

On edge cases: dmix at exactly 2..2 gives 2. A card reporting 1..64 still gives 64. A card with 2..8 gives 8, not stereo, because card outputs are real. Named PCMs with an unbounded range also get stereo, now through the new named rule rather than the over-64 cutoff. The busy path (`fillBusy`) and rate detection are untouched.

The test should cover the pure function across both kinds. For named PCMs: 1..64, 1..32 and 1..10000 give 2, 2..2 gives 2, 6..6 gives 6, and 1..1 gives 1. For cards: 2..8 gives 8, 18..18 gives 18, 1..64 gives 64, and 1..10000 falls back to 2. Those cases pin down both the named-PCM change and that cards are unchanged.